The import run's result needs to carry one more piece of information besides the outcome and the data it already returns, so callers can get at it after an import finishes. Today every early exit (missing document, no usable exchange folder, missing period file) returns a two-part result, and these need to stay consistent with the extended result.

In runImport the early exits build ImportResult with brace initialization: RunOutcome::NoDocument when settings.document is not a regular file, and RunOutcome::Stopped when usableExchangeFolder yields nothing or when the periodos table cannot be found. Each one passes an empty second member. ImportResult is gaining a third member, probably declared in a header I still need to look at. I'll spell out an explicit empty third value at each of these returns so every exit visibly sets all three fields. Aggregate initialization would quietly value-initialize a missing trailing member, but then the returns would no longer mirror the struct's shape. The successful path further down, and any callers that unpack the result or build it themselves, need checking too.

A test should confirm that the no-document case and each stopped case return their existing outcome with both the data and the new field empty. It should also check that a normal import fills in the new field.